In the feedback window, each caption carries the same accessible name as the field beneath it, and the title carries the window's own name. Screen readers announce the same name twice, and finding a control by name is ambiguous. Every control should have a distinct name, with captions tied to their fields.

In convertUIAccordingToLocale, m_txtFBEmailID, m_btnFBType and m_txtViewFBExp are named "Email Address", "Feedback Type" and "Share your experience". Their captions, m_lblEmailAddress, m_lblFeedBackType and m_lblShareExperience, probably show the same text, so each name belongs to both a label and a field. The test helpers currently get around this by skipping QLabels. I want those helpers to simply require exactly one match. That means the ambiguity has to be fixed in the app, not hidden in the tests.

For each caption/field pair, I set the caption's buddy to its field. If the caption's text equals the field's name, the caption gets the suffix " label". I compare against the text instead of always adding the suffix, so a caption that differs from its field keeps its text as its name. m_lblFBType shares the window's name "Feedback", so it becomes "… heading". Both names come from text() and not from the current name, so running this method more than once does not stack suffixes. A test should find each field, the window and each caption as a single control by name.